The chart end-to-end test covers recording a chart, following the selection and getting the chart back when the log is reopened. It does not check two parts of the log window's chart menus. First, when a chart is already open, its menu item should name that chart, and choosing it should bring that window forward instead of opening a second copy. Second, a named chart saved in the generic template store should be offered under "Chart from Template" and should open a new chart window when chosen. Both behaviours should be covered so that regressions are caught.

Today the test's final step reopens the log, finds the chart that comes back with it, and records its key and filled-cell count. Nothing checks what the chart menu does once that chart is open. Nothing checks whether a chart template saved in the generic store reaches the "Chart from Template" menu. I want both checked in the same step, while the reopened chart and its window are live.

I rebuild the menus by emitting aboutToShow on every QMenu under the window, because the items are probably filled in lazily. Then I choose the first chart-front item with Choose and count the chart windows through CountChartWindows on f->Charts(). The count should stay at 1, which shows the item brings the existing chart forward. Next I construct a TemplateStore on LogWindowEnv().genericTemplateStore with kTagRpc3. I save a template named "Lambda map" using the reopened chart's SaveSettings()->ToBytes(), so the stored settings are valid. I emit aboutToShow again so the new template shows up, then choose the first template item. Choose must return true, and the window count must become 2. This works only if the menus read the store each time they are shown, so the template appears without a restart. That is worth confirming.

The test file needs headers for LogContainer and TemplateStore. kChartFrontFirst and kChartTemplateFirst must exist as item identifiers that Choose understands. If the template item is not present, Choose should return false rather than silently do nothing, so the fromTemplate flag fails cleanly. Saving into the generic store may leave a file behind between runs. Whether the test environment isolates that store needs a look, because a stale template could change which item comes first.